When the data centre stops answering while the station is loading the other units' members and trainers at start-up, those people stay unknown until the station is restarted. The station should still start, say on the status line that the other units were not loaded, and show no message box. While the data centre is away it should keep trying in the background. Once the data centre answers again, it should load them and update the status line, so that a PIN from another unit is recognised without a restart.

The multi-unit fixture points the data centre host setting straight at the scratch MariaDB's address. Nothing can take the data centre away mid-run with that setup. Its modal answerer just ticks the loading window's timer, so start-up always finds the tables and loads the three NORTE people. A test can't reach the case I care about: the connection and the table check succeed, then the load itself gets no answer. Today I expect the station to come up with an empty other-units buffer and never try again.

To reproduce that, I put a relay between the station and the database. The fixture gets a ThreadedTcpRelay listening in front of the scratch server's port, and the host setting becomes 127.0.0.1 with the relay's port. It has to be the threaded variant. The station's queries probably block the main thread, and a relay served by that same event loop couldn't forward while a query waits. The relay member must be declared after the scratch database, because it reads its port at construction.

The fixture constructor takes a flag for "away during load". When it is set, the modal answerer calls goAway on the relay just before it runs Timer1_Timer on FormCarregaDigitais. That is the "found its table, then lost it" moment. TEST_F needs a default-constructible fixture, so a small subclass passes true. The existing tests keep the default and run through a relay that never goes away, which should be transparent to them.

The test pins down the behaviour step by step. Start-up still completes. The buffer-index text starts with "Índice do buffer = 0 [outras unidades não carregadas", and no boxes were raised. A retry timer on the station, reachable as one of its Station::Timer kinds, is active. A tick while the data centre is still away must end with that timer armed again, and the integration count still at 0.

After comeBack and another tick, the InfoExtra status label must read exactly "Índice do buffer = 3". The timer must stop and QtdeDigitaisIntegracao must be 3. Then I wait for the Tecnibra controller's connection and first line and type 987001. The history must start with "REG AC 00071 JOÃO DÁVILA - NORTE". That proves the reloaded buffer is the one the PIN lookup actually uses, not a copy. The waits use qWaitFor with generous bounds because the retry probably runs off the main thread and reports back asynchronously.

Beyond this file, several pieces are needed. The loading window must be able to say a load was incomplete for want of an answer, as opposed to refused. A background reloader has to retry on an interval and signal the loaded count, and the station has to own its timer and rewrite the status line when it finishes. The loader tests alongside cover the finer points. A refused load must not be retried, and the failure must be logged once, not on every try. The buffer must hold each person once, members before trainers, so a retry must not append duplicates onto a partial load.